The end-to-end tests need to save the app's preferences into a scene folder and load them back. That round-trip works today, but only inside one test file. Upcoming tests need the same thing: for a preferences file that cannot be saved, and for files that fail to open. The round-trip should be available to all end-to-end tests with the same behaviour, and the existing tests here should keep working unchanged.

This test file has its own SavePrefs and LoadPrefs. SavePrefs writes the CAppPrefs root through a CPrefs store opened with kWrite and asserts that Close succeeds. It then copies the file at plat::Preferences::DomainPath("") over scene.PrefsFile(). LoadPrefs goes the other way. It creates the domain file's parent directory and copies the scene's file over the domain file. It asserts that Synchronize succeeds on the domain, then reads through a kRead store and ignores the result of Close. The application is starting to report preferences that could not be saved, and to forget window records of files that failed to open. Tests of those paths will need this same round-trip, and copying it into each file would let the copies drift apart.

I'll move the bodies into a shared e2e header as functions that take a plain file path instead of a Scene. That way a test can point at any file, not only a scene's own. I'll keep the two local helpers as one-line wrappers that pass scene.PrefsFile(), so the test bodies here stay as they are. The helpers live in a header, so they need to be declared inline. The ASSERT_TRUE inside them still only returns from the helper, so callers who must stop on a failure should probably wrap the calls with ASSERT_NO_FATAL_FAILURE. The existing tests in this file, running unchanged, are the check that the save and load behaviour stayed the same.